The image-with-shadow rendering benchmark has to keep working after the model layer is reorganized. Model headers now live in grouped folders: entities, imaging, rendering and devices. Store enum values are now spelled in lower camel case. Rendering no longer happens directly on a live canvas; it goes through a detached snapshot of the canvas, as the app's export path does. Today the benchmark still includes the old header paths, uses the old enum spellings, and calls render on the canvas itself, so it no longer builds. It should compile again and measure the same real render path the application uses.

BM_RenderImageWithShadow currently sets up an in-memory store using PersistentStore::Type::InMemory and a MainQueue context. It inserts an Image with a shadow, builds a Canvas, and in the loop calls canvas.render(CanvasRenderingMode::exportImage, canvasSize, 1). The surrounding code has changed underneath it. The headers moved into model/entities, model/imaging and model/rendering, and the enum values became inMemory and mainQueue. Rendering now takes a detached copy: the exporter and the DetachedCanvas test render through model::DetachedCanvas, which holds value snapshots of the drawables. I need to fix the includes, rename the enums, and route the render through the new path.

I could call DetachedCanvas(canvas).render(...) the way the exporter does. Instead I'll construct a CanvasRenderer once, outside the loop, and call renderer.render(DetachedCanvas(canvas), ...) inside it. Building the DetachedCanvas on every iteration is deliberate. It matches the device benchmark, which takes a snapshot at every draw "as every render does". This way the timing includes the cost of snapshotting, not just drawing, so the measured number stays representative of what the app pays.

Hoisting the snapshot out of the loop would make the number look smaller, but it would hide real work. The Canvas stays const and keeps referencing the live Image. The context and coordinator must outlive the loop, which they do because they are locals in the function. The shadowType argument and the other shadow setters stay untouched. No test asserts anything here. The check is that the benchmark builds, runs without hitting SkipWithError, and produces a plausibly comparable millisecond figure for each shadow type.